When the results file cannot be made, for example because the folder refuses new files, the run stops with "The results file … could not be created: …". The reason at the end comes from Qt's temporary-file handling. Its wording differs from the reasons given for every other refusal about this file, and it does not follow the system's own plain English reason. The message should read exactly like the others, e.g. "…could not be created: permission denied.", whatever language the system uses. The new file must still sit beside Output.txt, must be new, and must be cleaned up if the run ends early.

Right now ResultsFile::open makes a QTemporaryFile in the same folder, with the template "." + file name + ".XXXXXX". When its open() fails, the message carries QTemporaryFile's errorString. That text comes from Qt, not from the errno that the rest of RegularFile turns into a reason through reasonOf. The comment also says the file may stay nameless until the table is complete, and that asking for fileName() gives it a name. That is one more layer of behaviour I do not control. I want creation to go through RegularFile like the other operations, so that the reason matches the rest.

So I add createBeside(path, file, name) in both platform branches. Each builds a name of its own: a dot, the target's file name, a dot, and six characters drawn from 62 letters and digits. On POSIX it calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It retries only while errno is EEXIST, up to NameTries (16), and any other error is reported at once through reasonOf. The descriptor is then handed to QFile with AutoCloseHandle. If that hand-over fails, I close the descriptor myself. In the other branch, QFile with NewOnly does the same job, but its reason is Qt's errorString. When no new file could be made, name is cleared so that nothing later removes a file we did not make.

A QFile opened on a handle forgets its name, so ResultsFile has to keep the name itself. I replace the unique_ptr<QTemporaryFile> with an optional NextFile holding the QFile and the name. Its destructor closes the file and removes it by name if the name is still set. That covers what setAutoRemove used to do. setPermissions now goes through QFile::setPermissions on the name. writeResults syncs the file and closes it before replace, and clears the name once the file has become Output.txt. The header needs QFile instead of QFileDevice.

The test for a folder that refuses creation should compare the whole message exactly: the native path of the results file, then "could not be created: permission denied.". That checks that the reason now comes from the system's error code in English, not from Qt's wording.